Copying a file onto an existing one in the emulated device file system can lose the destination. When the copy fails partway, for example because the disk fills up, the file that was to be replaced may be left cut short or gone. A failed copy to a new name may also leave a partial file behind. A failed copy should leave the old destination exactly as it was and create nothing new. A later successful copy should still replace the file completely. Refusing to overwrite when asked must keep reporting "already exists".

CopyFileW on the device side probably opens the destination for writing, truncates it, and streams the source into it. If the write hits a size limit, the old content is already gone and a short file stays in its place. When the destination did not exist, a half-written file with the new name is left behind. The other copy path only checks for an existing target when the caller sets failIfExists, and that check already returns ERROR_ALREADY_EXISTS. I want to keep that behaviour.

My plan is to write the copy into a temporary file in the destination's folder and move it into place only after every byte is written and flushed. On any failure I delete the temporary file. Patching up the destination afterwards is not an option, because the original bytes are already lost. The temporary name should not be predictable. The BMP writer and the mp3 tool are moving away from fixed ".part" names, so I will create the file exclusively rather than reuse such a name. When failIfExists is set, the final step must still not replace a file that appeared while the copy ran. A plain rename would overwrite it, so that case probably needs a no-replace link or rename. Temporary files must never survive, because directory enumeration would otherwise show them.

The test puts a 10000-byte source next to a 3-byte "old" file and checks that overwrite-refused fails with ERROR_ALREADY_EXISTS. Under a 4096-byte file size cap, it checks that both an overwrite and a copy to a new name fail. After the cap is lifted, "old" must still be 3 bytes, "new" must not exist, and the folder must list exactly two entries. Both copies must then succeed and produce 10000-byte files.